Three flaws in the print and page setup dialogs need fixing. First, the range radio buttons in the print dialog and the orientation radio buttons in page setup only respond to a click on the mark or the caption. A click on the empty rest of the line does nothing, unlike the desktop program users know. Second, the print dialog's title shows empty brackets when there is no scheme name. Third, page setup accepts paper the chosen printer cannot take, including a width grown by auto-sizing. It should refuse such paper with a message, stay open and save nothing.

The print dialog builds its three range choices, RdoAll, RdoCur and RdoGroup, as plain QRadioButtons placed 200 pixels wide. A QRadioButton counts a press as a hit only over its indicator and text. A click near the right end of that 200-pixel line therefore falls through, even though the button visibly spans it. The orientation radios in page setup, RadLandscape and RadPortrait, probably behave the same way. I want a radio whose whole rectangle is the hit area, kept as a small subclass next to the other placing helpers as TWideRadio. Both dialogs can then construct it instead of QRadioButton, and object names, geometry and the existing toggling logic stay as they are. Page setup still needs a look to swap its two radios as well.

For the test I click each radio a few pixels in from its right edge at half its height. That is width minus 8 in the print dialog and width minus 4 in page setup, which should land past any caption. I check that each radio is then checked. Going through the radios in turn means every click moves the selection, so a pass cannot come from a radio that was already checked.

The title problem is in how the caption is composed. When the scheme has no print name, the brackets are probably still added around an empty string. The fix is to add the bracketed part only when a name exists. The select-way test shows the dialog without a name, so it can compare windowTitle against printtexts::kPrintCaption exactly.

The larger gap is page setup accepting any paper. On OK it writes the scene's width and settings whatever the printer can handle. The check has to compare the paper with the printer's largest paper size, allowing either way round, because a landscape sheet fed sideways is still acceptable. The effective width must also be used, not just the typed one. With auto-size on, the paper width follows the label width times the count across, so ten 50 mm labels make 500 mm. The test printer needs a way to report its largest paper. I give fixture::PrintRecorder a Largest size and set it to 330 x 483 mm.

The data-driven test sets paper width, label size and count across, then toggles chkAuto and presses BtnOk. A 99999 mm width must be refused. So must the auto-sized 500 mm width, which exceeds even the 483 side. A 420 mm width must pass, since with the default height it fits when turned. When refused, ReturnState stays 0, the dialog stays visible, exactly one message reaches the message sink, scene->Width keeps its 210 and the settings file does not exist. When accepted, the opposite holds, and scene->Width equals the typed width. The message goes through the existing sink, so I include messages.h for ScopedMessageSink.

Edge cases I care about: the comparison should not reject paper exactly at the limit. Orientation should be handled by trying both pairings rather than trusting the portrait/landscape radio. A refusal must leave both the scene and the settings untouched, which the settings-file check pins down. Related validation in other dialogs, such as print copies and scale ranges and tool positions leaving the page, is being tightened alongside, but it lives in its own tests.